The menu screens, the world-select screen among them, are tied to the whole concrete Main class just to open screens, play music and read settings. They should rely only on the document and its settings. That way they build and test without Main, and a screen that outlives its document does nothing.

In brokSelect, chooseLevel and openMenu get the document through document(), hold it as a raw pointer (auto* doc), bail out when it is null, then call progressArray, openScreen and so on. The file still includes shell/Main.h even though nothing here needs Main itself. The sibling screens (startMenu, pauseMenu, endMenu) are moving to a MenuScreen base that holds a weak document handle plus a separate settings interface. So document() probably now returns an owning handle locked from that weak reference, not a raw pointer, and auto* no longer fits.

I switch both call sites to plain auto, keep the null checks so an expired document still short-circuits, and drop the Main.h include. The constructor and header of brokSelect probably need the same document/settings parameters as the other screens, and the code that creates it still needs a look. A test should check that chooseLevel does nothing and openMenu opens no screen once the document is gone.